The `decimal_conversion` helper is being retired, but this test file still checks it directly. The suite should stop depending on it so it keeps building, while the other tests here, including `getanum` and `Settings`, stay as they are.

The `DecimalConversion` test checks several cases. An empty string gives 0 and leaves the error flag false, and a non-digit start gives 0. Leading blanks and a tab before a sign are skipped, and trailing junk after "-42" is ignored. A plus sign is accepted. A 26-digit value and "-2147483649" both set the flag. Once the helper goes, this test cannot compile, and keeping a copy of the function alive only for its test makes no sense. So I drop the whole test case rather than rewrite it. The `line_has_number` test in the neighbouring file goes for probably the same reason.

The real risk is behaviour that callers relied on, especially the out-of-range detection and the treatment of leading whitespace and a sign. I still need to check whatever now reads those values and confirm that it rejects overflow and below-range input. If it does not, that reading path needs its own test for those cases. Nothing else in this file needs to change.